When the map is panned or zoomed, the UI composes the next frame from the last finished back canvas as if it had been drawn with the current centre and scale. Until the render thread catches up, the map shows at the wrong place or size. The composed frame should move and scale the old canvas to the current view. Where the scale jump is too large, such as switching between the cruise and thermal scales, the map area should stay white.

The render thread publishes its finished canvas through a plain platform::CanvasHandover. The track draw thread shares that handover to get its canvases. Nothing records which MapDrawState the canvas was drawn for, so the compose step cannot tell that a canvas is stale. The fix has to pair the canvas with its transform when it is published.

I'll make the render thread's public handover a wrapper that publishes a canvas together with its state. I don't want to change CanvasHandover itself, because the track thread only needs canvases. So the wrapper exposes the underlying handover through Canvases() for TrackDrawThread. Compose and ComposeFromHandover then take the wrapper. They fill backDrawnFor so the back canvas is placed by offset and scale, or the map area is left white past the scale limit.

The publishing code in Run probably needs to pass the input state. Callers in tests and benchmarks need updating. A test should check that an unchanged transform gives an exact copy of the canvas, and that a shifted or scaled transform moves the canvas over white.